Loading a large server list file is slow and uses a lot of memory. Every text field of every server entry is copied into its own heap string: game name, players, game type, dedicated flag, version, skins, country and the server key. This happens even though the file's bytes are already in memory and most of these texts are short. Reading should avoid a separate allocation per field. An entry's texts should still read like plain strings everywhere they are used, and an entry that is copied or edited should still behave as it does today.

Today ServerData holds every descriptive field as a std::string. The list reader goes through ReadField, which assigns each parsed string_view into those strings. It then works on a whole copy of the entry's value, because ReadServer takes item.Data(), fills it and calls SetData, even on failure. So one file read costs a value copy per entry plus an allocation for each long field. The IP and port are keys of the list's index and are short, so they stay std::string, where the small-string buffer holds them. The other eight fields are the real cost.

I'll make those eight fields ServerText, a type that reads as a std::string_view. It keeps a short text inside itself and, when reading a file, puts a long one in a shared TextArena. A plain copy owns its own bytes. Reading moves onto ServerItem::ReadRecord, so it can write into m_Data directly and hold the arena alive through m_pTexts. If an entry is read again from a different arena, its current views have to become owned first. For that, ServerData gets ForEachText, which walks all eight texts so I don't keep a second list of fields in the item.

Callers that treated these fields as std::string need checking. SetFromKey, for one, now copies m_sVexaIP into a local string before ApplyServerKey and assigns it back afterwards. SetIPAndPort takes string_views because the reader's ip and port are views now. Tests should cover several things. A bad number should fail with the earlier fields kept and the address unchanged. A long field read from a file should survive after the file buffer is released. A copied ServerData should stay valid after the arena is gone. Reading an entry from a second file should keep its earlier texts intact.